The dns_sd-style client calls (browse, resolve, address lookup) always go to one process-wide responder reached through a hidden global accessor. That makes it impossible to run more than one responder, to give a caller its own responder, or to test these calls against a responder the test controls. I want the calls that start an operation to say which responder answers them, much as dns_sd reaches a daemon connection. Each reference should keep working with that same responder until it is deallocated. Logging in this file should also move to the library's core log calls.

Right now the three starting calls and `DNSServiceRefDeallocate` in this file reach the responder through `discovery::TheResponder()`. The function-local static behind it is going away. `Begin` calls `TheResponder().WithServer(...)` to create the avahi object under the server lock, then `AddClientLocked` to register the record. `DNSServiceRefDeallocate` calls `TheResponder().WithServer` again to free the avahi objects and `RemoveClientLocked`. Because the responder is a hidden global, its lifetime and identity are fixed for the whole process. A caller can't pick which server answers, and a test can't substitute its own.

I'll make the responder an explicit first argument, `discovery::Responder& responder`, on `DNSServiceBrowse`, `DNSServiceResolve` and `DNSServiceGetAddrInfo`. The header already gets a forward declaration and a comment explaining that the starting calls name the responder first, where dns_sd names its daemon connection. Those three functions simply pass it on to `Begin`, which now takes the responder as well.

The less obvious part is deallocation. `DNSServiceRefDeallocate` receives only the reference. I could add a responder parameter there too, but that breaks the dns_sd shape and lets a caller pass the wrong one. That would call `RemoveClientLocked` on a responder that never registered the client. The reference should remember where it came from. So `ServiceRefRecord` gets a `discovery::Responder* responder` pointer, and `Begin` sets it as soon as it knows the record is non-null. Deallocate then uses `owner->responder->WithServer(...)` and `owner->responder->RemoveClientLocked(...)`. Other calls that only read the queue or socket don't touch the responder, so they stay as they are.

The failure paths need care. `Begin` returns early with `kDNSServiceErr_NoMemory` when `ref` is null, so the pointer is set only on a real record. If the responder isn't running, or the start function fails, the `RefOwner` is destroyed inside `Begin` and never reaches deallocate, so a set-but-unregistered pointer does no harm. If a reference does reach deallocate, its pointer is always set, because it could only have come out of `Begin`. One contract becomes the caller's to keep: the responder must outlive every reference made through it. A reference deallocated after its responder is destroyed would call into a dead object. I'll say that in the header comment rather than try to guard it here.

The rest is mechanical. The include moves from `sender/api/log.h` to `sender/core/log.h`, and the `DebugOutput("---[%s][%d]---error---...", "dnssd", __LINE__, ...)` call in `NewRef` becomes `LogAt("dnssd", __LINE__, "---error---socketpair: %s", ...)`. I should check that `LogAt` formats the tag and line the way the old string did. The `using discovery::TheResponder;` goes away. The browse session code that calls `DNSServiceGetAddrInfo` and the other dns_sd calls also has to pass its responder along. Where that responder lives now that the global is gone still needs a look at its owner.

For tests, I want a case that starts two separate `Responder` instances and runs a browse on each. Deallocating one reference must leave the other responder's client list untouched. Another case should call a starting function with a responder that was never started and expect `kDNSServiceErr_ServiceNotRunning`. It should also confirm that no reference is handed out and nothing is left registered. A third case should deallocate a reference after its responder has stopped and check that this ends cleanly, with `WithServer` presumably skipping the callback.